A watch on a notification-method handle whose entry is hooked (flag 0x1000) currently sends its sample like any other watch. Instead, such a watch should still call the first method but hand the sample to a hook rather than putting it on the wire. Without that, hooked entries cannot be handled differently from plain ones.

Today NotifyCompareSize sets *isNotify when the last dynamic-symbol entry carries LnkDynFlag::NotifyMethods and has a notify pointer. It also returns the second method's result size. It says nothing about the NotifyHook flag, so the watch path cannot tell a hooked entry from a plain one. I'll give it an optional third out-parameter, hooked, defaulting to nullptr so existing callers stay valid. It is cleared at entry and set from the same entry's flags. Reading the flag there avoids acquiring the symbol table a second time.

The sample itself goes to a new virtual NotifyMethodHook with an empty body, since this system never sets the flag. A subclass can override it. The watch code probably needs to be updated to pass the pointer and route the sample. The test should pin that adding a watch on a hooked entry succeeds, that a pass sends nothing, and that the first method is still called ("Value@0(2)").